Loading stored events is slower and more allocation-heavy than it needs to be. When an event is read back from the database or rebuilt from its stored proto form, the loader builds a parameter dictionary just to create the event, and event creation then copies every entry that passes sanitizing, even though the loader never uses that dictionary again. Small shared-pointer copies are also made every time code only wants to look at a parameter's typed value. Loaded events should keep exactly the same parameters and log exactly the same lines, with less copying and less reference-count traffic.

Today `MSREvent::initWithOrigin` takes `const MSRParameters*`. It checks the origin against the forwarded rule, falling back to the internal rule when the code is 6. It checks the name against the public or internal rule and logs 16002 when `previousTimestamp` is after `timestamp`. It then allocates the event with `new` and fills `parameters_` from `MSRSanitizedEventParameters`, which builds a fresh dictionary from the borrowed one. Two loaders use this path with dictionaries they own: `MSRDatabase::rawEventDataFromDictionary` and `initWithEventProto`. In both, every entry that survives sanitizing is copied and the original is then thrown away.

I want a second entry point, `initWithOriginTakingParameters`, that takes the dictionary by value. It should run the same checks and hand the dictionary to a sanitizer variant that edits it in place. That variant drops the removed keys and moves the replacements in, so untouched entries never move. I'll split the origin, name and timestamp rules out of `initWithOrigin` into a shared helper, and the field setup, `_o` stamping and value rule into a private `assemble`, so the two paths cannot drift apart. I'm keeping the pointer overload rather than changing its signature, because callers that still use their dictionary afterwards need the borrowing behaviour. On the sanitizer side, the per-entry pass becomes one function that both the copying and the in-place merge share. That way the logging and the choice of removed keys and replacements stay identical.

Since the event is rebuilt anyway, I'll switch to `make_shared` so the object and its counts come from one allocation. The constructor is private, so I'll use a private `ConstructionKey` tag. The constructor taking it can be public, but only members can name the key.

The second cost is reading typed values. `objectAs<MSRValue>` hands back an `MSRValuePtr`, which means a reference-count bump for what is only a look. I'll use `objectPointer<MSRValue>` everywhere the value is only inspected. That covers `valueAt`, `isRealtime`, `addScreenParameters`, `MSRIsSubscriptionEvent`, the items count, the plain-parameter and event-param conversions, the description and the sanitizer. A raw borrowed pointer is only valid while the entry lives, so I checked the one place that mutates. In `setConversion`, `err` is read fully before `_err` is erased, so that holds. `valueAt` now returns `const MSRValue*`, and I'll add a comment that it borrows.

For edge cases: a null parameter pointer and an empty dictionary both end up as an empty `MSRParameters`. The taking path gets an empty dictionary, and `value_or` gives the same result, provided the in-place sanitizer also returns nullopt or empty for empty input; I still need to confirm that. When the origin or name is rejected, the handed-over dictionary is simply destroyed, which suits callers that built it only for this. In the database loader I'll move `content->parameters` out, so I need to make sure nothing reads `content->parameters` after that call. The in-place merge has to match `mergedParameters` exactly. Erasing the removed keys and then inserting or assigning the replacements gives the same map, because keys are unique and replacements override.

The test should pin equivalence. In `DesignatedInitializerOutcomes`, for every row, I'll also build the event through `initWithOriginTakingParameters` with a copy of the row's parameters, or an empty dictionary when the row has none. It must render the same kept parameters or "null" and record the same log lines after clearing the recorder. For accepted events, both results should report the same origin, name, timestamp and previous timestamp.